A damaged offline store goes unnoticed at launch and only shows up when some later operation fails. Also, at exit, whatever sits in the stores' logs is never folded into their main files. The app should learn at start-up that a store is damaged and leave its files untouched. At exit, both stores should be written fully into their main files and closed.

Today the Runtime opens its stores lazily through context(), which throws StoreError when a store cannot be opened. Nothing opens them early, so a corrupt store surfaces only inside whichever record operation first needs it. Nothing closes them deliberately either, so their write-ahead logs are left beside the main files when the process ends. I am declaring openStores() next to context(). Its implementation just calls context() inside the guarded wrapper, so a failure comes back as an NS::OptionalError rather than an exception. That lets the app delegate check for StoreCorrupt and print the message. I prefer this to a new opening path because it stays in step with every later lazy open.

For exit I am declaring closeStores(bool asACrashWould). With false it folds each log into its file and releases the store. With true, for tests, it closes the stores the way a killed process would, so damage and recovery can be simulated. Client::closeStores waits for background work to go idle first. Tests should check that after a clean close the main file alone holds the records, including the queued offline save. They should also check that a corrupted store is reported and its files stay byte-identical, ignoring the -shm file and any empty log.